Two notes test files each define their own copy of the helper that builds one window's notes pane: a plain widget, a tab widget with five text views, and the NotesPane that drives them. The copies have already drifted. One builds a format bar and hands it to the pane; the other passes none. Each change to how a window is put together now has to be made twice, and the copies can quietly disagree about what a "window" is. I want one shared helper that both files use, and a caller should be able to say whether a window gets a format bar.

Right now this test file keeps a private NotesWindow struct in its anonymous namespace. It holds a QWidget called pane and a QTabWidget pointer. It fills a NotesPane::Views array with five NotesTextView instances, each added as a tab labelled with its number starting at one. Then it builds a NotesPane from the pane, the tabs, the views, nullptr for the format bar, the shared NotesStore and the Defaults. The other notes test file has almost the same struct. The only difference is that it also creates a NotesFormatBar on the pane, keeps it in a ruler member, and passes it to NotesPane in place of nullptr.

The problem is duplication, not broken behaviour. The two structs differ in exactly one thing, whether there is a ruler, and that difference is written nowhere except in the two copies. If NotesPane's constructor changes, or the number of views or how tabs are labelled changes, both files have to be fixed, and it is easy to fix only one. I want the construction in one place, in a shared test support header, with both files including it and pulling the name in through a using-declaration. That way the test bodies can go on saying NotesWindow without change.

The obvious alternative is to always build a format bar. I'd rather not. The tests in this file have never had a ruler, and a NotesPane with a ruler probably wires up extra connections and formatting state. That could change what these tests see in cursor, paste and font checks. So the shared constructor takes a flag for whether to create a format bar, and every call in this file passes false. That keeps the old nullptr behaviour, and the other file presumably passes true. A subclass or two differently named helpers would work as well, but a single flag is the smallest thing that states the one real difference. Making it a required parameter, with no default, means every call site says which kind of window it builds.

Edge cases to watch: the ruler member has to stay reachable for the other file's tests. When there is no bar it should be null, so a stray use fails loudly rather than silently. The member order matters for destruction. The NotesPane is held in a unique_ptr declared after pane, so it is destroyed before the widgets it points into, and the shared version must keep that order. Tests in this file take the address of windows and iterate over them as NotesWindow pointers, and they read pane, views and tabs directly. Those members need to keep their names and stay public.

Beyond the include and using-declaration in both files, every construction here gains the false argument. That covers the two-window sync tests, the resize and selection test, migration of moved areas, reload from disk, the last-selected scratchpad test, the full-disk test, paste handling, font normalisation and the quit-question test. The build system probably needs the support directory on the test include path, which still needs a look.

No new test is really called for. The point is that every existing test in both files keeps passing unchanged once the helper is shared. If anything is worth pinning down, it is a quick check that a window built with the flag off has no format bar. Another check would be that one built with it on hands that bar to the pane. That way the flag's meaning cannot drift later.